A media file that FFmpeg recognises as a concat script can make a video pass open the files it names, and one of those files can be a pipe beside it. The open then blocks and holds up the thumbnail, media-facts and scene passes. Opening a media file must never open anything the file names. The file should fail to open and each pass should move on.

Today `FFmpegFile::open` gives FFmpeg our own reader as `pb` and sets `io_open` to `refuseOpen`, so anything opened through the format context is refused. The concat demuxer opens each entry in a context of its own with FFmpeg's opener, not ours, so that hook never sees it. The three callers (`VideoFile`, `MediaInput::open`, `VideoFrames`) each build a dictionary with `protocol_whitelist` set to "file". The entries inherit that list, so local paths, pipes included, still open. I will not keep patching each caller. Instead `open` itself sets the whitelist to an empty string, which allows no protocol at all, because every input already comes through our reader. The callers then pass nullptr, and `open` uses a local dictionary and frees it.

One edge case is a caller that passes its own options. `av_dict_set` replaces any list it holds, and the header comment should say so. `av_dict_set` can fail, so its status has to come back before `avformat_open_input` runs. A test should write an ffconcat script under a .mp4 name with a pipe as its entry. It should check that the thumbnail, meta and scene passes each finish, with `pass_thumb` set to 2 and the other two columns set to a non-zero value.